When a game in progress is paused, by opening the menu or losing focus, boss attack timers, repair-station timing and other in-play deadlines keep running on wall time. On resume, volleys fire at once or timed states expire early. Pauses should not eat into play timing.

GunshipBoss::Move and RepairStation::FrameMove read context->timeNow, which follows the session clock. They compare it against their own stored deadlines. During a pause GameRunning probably keeps them from moving, but timeNow still advances. So when play resumes, every deadline set before the pause looks already passed. The same pattern appears in the other bosses, rockets, explosions, emitters, aiming and the armed station. The fix is a play clock, playTimeNow, that AdvanceClocks moves only while a game in progress is not standing still. It is reset together with timeNow. These two functions then read playTimeNow.

The alternative is to shift each stored deadline by the pause length on resume. That would mean every object tracking its own fields, which is fragile. I keep timeNow for things that should follow real time. Every reader within play has to move over together, because a deadline set on one clock and compared on the other would be wrong. Unsigned subtraction stays fine across wraparound. A test should pause mid-fight, wait longer than the pending volley or repair interval, then resume, and check that nothing fires early.